The chart table and its name filter disagree with the rest of the app about which texts count as the same. The table's comparisons read only up to the first NUL, so a name such as "serial" followed by a NUL and more bytes passes for plain "serial". The label and machine cells also show the whole joined text as one piece. Names should match on every byte, the way the other views already match them. A label should show its series and architecture, and a machine its CPU and GPU, each part quoted separately.

Right now sameText in the controller calls equalsIgnoringCase on a String built from the C string. The run checks file has its own copy of the same helper. In the heat map's text interning, texts are cut at the first NUL by visibleOf. That means two texts that differ only after an embedded NUL fold together, while other code compares all the bytes. The fix is to route both helpers to BHelp::same, which is the comparison ChartView::seriesName already uses, instead of patching equalsIgnoringCase in place. That gives the app one rule for sameness. I'll also update the comment in distinct so it says the folded lookup compares every byte the way BHelp::same does. The address-sharing fast path in that function stays as it is.

For display, valueForCell passes r->label and r->machineText directly to shownCells_.of. But a label is a series, two blanks and an architecture joined together, and a machine text is a CPU and a GPU. Quoting the whole string as one piece hides where the seams are, and a NUL inside a part would end the shown text early. I'll pass a builder to shownCells_.of that calls ChartView::shownLabel or ChartView::shownMachine for the row. Those functions split the text at the known boundary: the series prefix for a label, and machineCpuEnd for a machine.

This depends on several things in other files. labelFor and subFor need to append bytes with appendBytes rather than append. The heat map's Text gets a split offset, so that a CPU "A + B" with no GPU is not interned as the same text as CPU "A" with GPU "B". The checks report should print machines part by part too. Tests should cover three cases: an embedded NUL must not equal the shorter name, a label whose series prefix doesn't match must fall back to Stdio::lineOf, and the two machines with the same joined bytes split at different places must stay separate.